Today the enterprise-file commands name the remote API operation they invoke with a bare string literal such as "GetPreviewURL". A misspelled operation name compiles without complaint and only fails when the command is run against the service. Operation names should be checked when the code is built, so a typo is caught then instead of by a user.

Right now each command builder, such as preview-url, export-url and cedit-url, passes a string literal to passOn. That string presumably becomes the API action name when the request is made. Nothing ties those literals to the set of operations the service really offers. The same pattern shows up in passOnPage, passOnValidated, openAndCall, and in the enterprise member code's callAndPrint and runMemberWrite, which takes a const char*. I want a typed set of operations for each service area, LibraryFileOp for library files and EnterpriseOp for enterprise calls. The helpers will take those instead of strings, and a typo becomes a compile error.

I am choosing an enum over a shared set of string constants because constants would still let a stray literal compile. The helper signatures in the other files have to change along with these call sites. Each enumerator must map to exactly the old string, for example GetPreviewURL to "GetPreviewURL". A test should check that the mapping gives the same wire names as before for every operation, so request behaviour stays the same.